When the tool rewrites a file on Windows, the new file takes the old file's access list but not its owner, so every rewrite hands the file to whichever account did the writing. A file that belongs to one user but is rewritten by a scheduled task running under another account ends up owned by that task's account. The rewritten file should keep the original owner wherever the writing account is allowed to assign ownership. Where it is not allowed, the rewrite should still succeed, and the file simply ends up owned by the writer, as it does today.

Today, rewrite_file on Windows reads the target's DACL through the helper access_list. It passes that descriptor to CreateFileW through the SECURITY_ATTRIBUTES of a new file created with CREATE_NEW, writes and optionally flushes, closes the handle, and then renames the new file over the old one. Only DACL_SECURITY_INFORMATION is ever fetched, so the owner of the new file defaults to the creating account's token owner. That is why a file rewritten by a task running under another account changes hands.

I'll generalise the helper into security_of, which takes a SECURITY_INFORMATION part so the same two-call GetFileSecurityW pattern can fetch the owner as well as the DACL. I'll read the owner once, up front, alongside the DACL. Putting the owner into the creation descriptor is the obvious alternative, but I'd rather not. If the account lacks the right to set that owner, creation would probably fail with an access error, and the whole rewrite would be lost. Setting it afterwards with SetFileSecurityW(OWNER_SECURITY_INFORMATION) makes it best-effort. I'll call it only when the write succeeded and the owner was read, and I'll ignore its result. When it fails, the file stays this account's, exactly as before. It has to happen after CloseHandle and before the rename, while the temporary name still points at the new file. An administrator holding the restore privilege, or a file that already belongs to this account, can keep the owner. An ordinary account giving a file to another usually cannot.

As for edge cases: if the owner query fails, for example with no rights to read it, owned is false and nothing changes. The DACL path works as before. A test should rewrite a file whose owner is a different, assignable account and check that the owner survives the rewrite. It should also check that a rewrite by an unprivileged account still succeeds and leaves the content intact even though the owner cannot be kept.